Every frame the snow is drawn many times: into each environment cube-map face and again for each view, both as normal flakes and as the reversed copies. Each of these draws sends every flake, even though any single face or view can only show some of them. Each draw also looks up the shader's uniforms and attributes by name. The snow's per-frame cost should grow with what each pass can actually show, not with the number of passes. The picture must look the same, including how overlapping sprites blend.

Right now `ParticleSnow::Update` moves each flake in blocks. For each flake, it first copies the current position and angle into the mirrored slot of `reversedPositions`/`reversedAngles`, then sends the flake back up if it has fallen below the floor. The render entry points (`RenderReversed` and, through the base class, the normal render) all end in `DrawPointSprites`. That function calls `glDrawArrays(GL_POINTS, 0, count)` over the whole array, and it fetches `projMat`, `viewportSize`, `pointScales`, `angles` and `colours` with `glGetUniformLocationARB`/`glGetAttribLocation` on every call. The scene code draws five faces every frame and then each view, so both of these costs are paid many times per frame.

My plan is to sort the flakes during `Update`, which already visits every flake in index order. I'll give the snow a `spritePasses` selector. `Update` brackets its loop with `Begin` and `End`. For each flake it calls `Choose` twice. The first call uses the flag `true` and the position just copied into the reversed slot, before any wrap. The second call uses `false` and the position after a possible reset to the top. This matters because the reversed copy deliberately keeps this update's position until the next update, so each copy has to be judged where it will actually be drawn. `DrawPointSprites` gains a `pass` argument and draws only the chosen indices, kept in array order so blending matches a full draw. `RenderReversedPass` and a matching `RenderPass` on the base class expose this to the scene code, which numbers the five fixed faces first and the views after them.

The name lookups move into `LookUpPointSpriteInputs`. It runs once, right after the program loads, and only when `shaderPrograms20` holds, since a weaker context has no such entry points. A missing input then stays at -1 and is skipped. Before, the -1 was passed to GL, which answered with an error. `Init` must call `Begin` after `SeedFlakes`, because any earlier choices refer to flakes that no longer exist. `Release` must call it as well, so that a stray draw after the release does not index freed arrays. What a draw does when nothing is chosen yet still needs a check in `Chosen`; probably it falls back to drawing everything.

Tests should cover several cases. A flake that wraps during an update should be chosen for a reversed pass at its old spot and for a normal pass at its new spot. Drawing each pass with the chosen subset should give the same image as a full draw, in the same order. Draws after `Release`, and between `Init` and the first `Update`, should touch no stale indices. A program that lacks one of the inputs should still draw the others.